Several UI test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns. Table-style initialisers are packed in ways the formatter rewrites. In the bitmap font test, the header under test is sorted in among the other includes instead of coming first. As a result, anyone who runs the formatter on these files gets unrelated noise in their edits, and a format check would flag them. I want these test files brought in line with the house style, with no change to what any test does or checks.

The bitmap font test is a gtest fixture, BitmapFonts. It cuts glyph strips into CBitmapFont objects and checks widths, descriptions, alignment and drawn pixels. Its logic is fine. The problem is layout. Several statements run past the column limit: the CreateBitmapFont calls, the XML description string, the colour vector, the Strip call and the DrawText calls inside loops. The alignment case table pads its trailing comments with runs of spaces so they line up in a column. The "slanted.png" entry in the cutter table packs its first four fields onto one overlong line. The include block lists "ui/BitmapFont.h" alphabetically between BitmapFactory and BitmapPng, rather than first as the header this file exercises.

The same layout problems show in the neighbouring UI tests. The page layout table has padded member comments and packed initialiser lists. The canvas tests have an oddly wrapped StagingCase loop and a long CreateAlphaBitmapFont line. The paint tests have a long push_back call and override signatures. The fix belongs across all of them, so the tree becomes formatter-clean in one step and later changes stay free of layout noise.

I'll run the project's formatter over the files instead of rewrapping by hand. Manual wrapping would just drift from the tool again. The code itself gives no reason to prefer hand layout: the padded comment columns in the alignment table look tidy, but the formatter collapses them to one space before the comment, and fighting that with format-off regions would be worse than losing the alignment. For the "slanted.png" entry, the formatter puts each field on its own line once the entry no longer fits. That reads differently from its neighbours but stays clear, and I'll accept it.

The include move is the one edit with semantic weight. Putting "ui/BitmapFont.h" first follows the main-header convention. It also means the header now compiles before any other include in this file. If it quietly relies on something pulled in earlier, such as the resource registry, TypeTag or Xml headers, the build will break here. That would be a real missing include in the header, fixed there rather than by reordering. So I need to build after formatting, not just eyeball the result.

I also need to watch the non-ASCII text in comments. The ellipsis in "rows 0 … 3" and the minus sign in "(13 − 6) / 2 = 3" must survive byte for byte. Wrapped string concatenations, like the font description built around `upper`, must keep their exact content, because the test compares against it indirectly through GetId and the description parse. Splitting a string literal would change nothing at runtime, but I'll confirm the formatter only breaks between operands and not inside literals. Wrapped DrawText calls keep the same arguments in the same order, including the trailing 0, which in one call now sits alone on its own line.

No new tests are needed, since behaviour is meant to be identical. The checks are that the whole suite builds, with the reordered include compiling on its own, and that every existing test still passes: the cutter table, widths and descriptions, text placement, alignment and wrapping, and the outlined-strip picture. After that, running the formatter again over these files in dry-run mode should report no changes. That is what keeps them from churning in future edits.